Filters for table lookups are built by gluing strings together: a field name, " = " or " like ", a quoted value, and " and " or " or " between the parts. Each file carries its own small helper for this. In the course pricing code, the support-subject lookup matches on subject and school level, and the improvement-subject lookup matches on subject. Both build their condition text by hand. I want these lookups written as structured conditions that can be combined, so the filter syntax lives in one place. Pricing should find exactly the same rows it finds today.

Today PriceCourseLine defines a local lambda, equals, that turns a field and a value into "field = 'value'" through FilterExpression::quoted. For a support course it joins two of these with " and " and passes the string to supportSubjects.visit. For an improvement course it passes one to improvementSubjects.visit. The visitor fills in the key, name, code and the four prices, then returns false after the first row. The problem is that the condition is plain text. Every caller has to get the quoting and spacing right, and the same helper is copied across files. The payment editor has keyIs, the course-choice code has like, and the payment entry panel has its own keyIs too.

The project is moving to a Where value built by functions in core/data/where.h. These include where::equals, where::like and where::key, and conditions combine with &&. So I drop the lambda and call where::equals directly, joining the two support conditions with &&. I swap the filterexpression.h include for where.h. I could instead keep the lambda and have it return a Where, but a local wrapper around a shared function adds nothing. Table::visit probably needs an overload, or a changed signature, that takes a Where; I'll check table.h. The visitor bodies stay as they are. Only the improvement visitor's indentation changes, because that call now breaks after the condition.

A test should pin down that a support choice matches only the row where both subject and level are equal. It should also check that an improvement choice matches on subject alone. Values containing quotes should still match, since the quoting moves into where. When nothing matches, line.found should stay false and the function should return early, as it does now.